The UI sources are formatted inconsistently. Most `SetProperty` dispatch chains put the condition and the assignment on one line, like `if (p.name == "Caption") caption_ = TextValue(p);`. Brace-bearing branches in the same chains are broken across lines. Short enums are written inline. Some wrapped expressions don't follow any consistent rule. This makes diffs noisy and reviews harder, and it means whoever edits a file next reformats it their own way. I want the code brought into one uniform formatting style, with no change to behaviour.

In `Label::SetProperty`, as in the matching methods on `Button`, `SpeedButton`, `MenuItem`, `Timer`, `MemoEdit` and `Form`, an if/else-if chain dispatches on `p.name`. Simple branches are written on one line and brace branches such as `WordWrap`/`Transparent` use blocks. The `Caption` branch crams two statements into one brace line. The `Alignment` choice list wraps mid-initializer. The nested ternary in `DrawCaption` is wrapped by hand, with the conditions not lined up. The header declares `Alignment` inline, and the e2e `MouseButton` enum is inline too. None of this is wrong, but it is the result of no tool enforcing a style.

The fix is to apply one set of rules mechanically rather than hand-edit each chain. Every controlled statement goes on its own indented line, including the final `else Control::SetProperty(p);`. Enums get one enumerator per line with the opening brace on its own line. Chained ternaries are aligned so each `?` column lines up and the final `:` sits under the last `?`. Long initializer lists break one pair per line once they pass the line limit. I also accept the small side effects a formatter brings elsewhere. In `Form` the comment gets one space before `//` instead of two, and the string concatenation in `ThrowUnknownHandler` rewraps differently. Running a formatter over the whole UI tree, instead of only touching `Label`, keeps the style from drifting again.

The risk in a pure reformat is accidentally changing control flow in a braceless else-if chain. I need to check that each `else` still binds to the same `if`. The mixed chains are the place to look closely: the `WordWrap` block ends with `} else if (p.name == "OnClick")`, and the `Caption` block ends with `} else if (p.name == "AutoSize")`, followed by unbraced single statements. Splitting lines doesn't change the parse, but I will read each chain once more. In `MenuItem::SetProperty` the bitmap rebuild after the chain must stay outside the `else`. The `Form` chain also contains a nested loop over `SetValue(p)` whose inner chain gets the same treatment.

No behaviour changes, so no new test is needed. The existing form-loading and end-to-end tests should pass unchanged, and a build with warnings enabled should stay clean. It is worth confirming that property names still route to the same fields, for example that `Alignment` still maps `taLeftJustify`, `taCenter` and `taRightJustify` and that `DrawCaption` still chooses `DT_CENTER`, `DT_RIGHT` or `DT_LEFT`. Running the formatter a second time should produce no further edits.